The stop flag for a running search is a process-wide global that every test has to reset by hand and that any code can flip. The stop state should belong to the main window's search. Tests for the partner-data save command should check and clear it through the form, so they no longer depend on shared global state.

Today the save-data test in this file writes and reads the global StopRequested directly. It clears it before calling SavedatatoAsciifile1Click on an empty pane and asserts it stays false there. On the second call, which chooses a file, it asserts the flag is true and resets it at the end so later tests start clean. The form is gaining a search-run object that owns this state, and the form's StopBtnClick will call RequestStop on it instead of setting the global. So the test has to read the flag where the command now writes it, through form.searchRun().StopRequested(), and reset it with ClearStop(). Otherwise it would pass or fail against a variable nothing sets any more.

I only need the new search_run header here. The assertions stay the same: no dialog and no stop request on the empty pane with page 2 shown, a stop request before the file dialog, and the CRLF-joined content. Clearing the flag at the end probably matters less once each form owns its state, but it keeps the test tidy. The other test files get the same switch, except the start-form test, which drops its checks of the flag.